The bad-assets test starts the real game through a shell command line. It pastes the temporary folder's path into that line unquoted, relies on the `timeout` utility being installed, and learns which process to signal from a number the shell echoes ahead of the game's own output. SIGTERM then goes to the wrapper rather than straight to the game. I want the game started directly: its own process signalled, its output read cleanly, and no dependence on how the folder path is spelt. A hung game must still be ended after 30 seconds, even if the test itself is gone by then.

Today run_game builds a string that does cd into the folder, echoes $$, sets the two SDL dummy drivers, and execs `timeout -k 5 30` on the kworble binary. That string goes to popen. The loop treats the first line read as a pid, the shell's, which after exec belongs to timeout, and every later line as game output. It drops the SetUpScreen() line and sends SIGTERM to that pid when stop_once_started is set. pclose gives back the status, and 124 from timeout marks a hang.

Several weak points come from going through a shell. The folder is concatenated in bare, so a path with a space or shell metacharacter breaks the cd. The test needs both /bin/sh and a `timeout` binary. The first output line has to be the pid, which is brittle. And the signal meant for the game goes to timeout, so what we observe passes through the wrapper's handling rather than the game's own exit.

I will fork and exec the game myself. In the child I point stdout at a pipe with dup2, set SDL_VIDEODRIVER and SDL_AUDIODRIVER with setenv, chdir into the folder and execl the binary. That removes all quoting, and the pid fork returns is the game's own pid once exec runs. For the hang limit, alarm(30) in the child fits better than a helper process: a pending alarm survives exec, so the game kernel-kills itself with SIGALRM even if this test process dies first. A hang therefore ends as 128 plus SIGALRM's number, which is 142, so the expectation message in the test body changes from 124 to 142.

A few details need care. I create the pipe with O_CLOEXEC so the read end does not leak into the game. dup2 onto stdout clears that flag for fd 1, so the game still writes there. The parent must close the write end, or fgets never sees EOF. If chdir fails, the child exits 97 rather than running the game in the wrong folder. If execl itself fails, _exit gets its -1, which shows up as 255. Either way the test fails with a status that is clearly not the expected one. After reading, I fclose the stream and waitpid the child so no zombie is left. The status decoding, WEXITSTATUS or 128 plus the signal number, stays as it is.

The existing parameterised test already pins the behaviour: for each spoilt or missing file it checks the printed lines, the exit status, and that no file was written. Cases with status 0 still rely on SIGTERM reaching the game once SetUpScreen() is printed, and that now goes straight to the game. The other test-helper edits in this batch are tidy-ups and do not bear on this.